When a send gives way to the partner's crossing STX and then fails, for example because a BREAK arrives while the engine is refusing the partner's telegram, the next send no longer gives way to a crossing STX. Each send should give way once, however the send before it ended. Otherwise a conflict on the following send is not resolved in the partner's favour.

Today the gave_way flag is cleared in finish_send, right after complete_send. That ties the reset to how a send ends rather than to when a new one starts. In the conflict case where the engine gave way, refused the partner's block with the wrong BCC, and then saw a BREAK, the send ends with RC_BREAK. The next job evidently still sees gave_way set and wins the conflict instead of yielding, probably because that ending does not reset the flag at the right moment. Rather than chase every way a send can finish, I will clear gave_way in take_send_job, where a new send is set up next to send_pending. Then each send gives way once, by construction. I will drop the reset in finish_send.

The test plays out the failed case first and checks that the send returns RC_BREAK and that the line reads "02 10 15". It then frees the slot and stages a second send while the partner crosses with its own STX and a good block. The second send must return RC_OK, and the line must show the engine giving way first and only then sending its own block.